The command-line job writes its lines to the terminal as they are. Any control character in them, such as an escape sequence from a file path or from page text, reaches the terminal and can act on it. Every line written should show such characters as visible text. The program's own line breaks and tabs must still lay out the output, and no line may be shortened.

Today displayText escapes every C0 control character, DEL and C1 character as \xNN and, in the same pass, cuts the text at maxChars characters of the original text and adds "…". The command-line writeLine does none of this. It converts the line to UTF-8 and writes it. I can't just call displayText there. It would cut longer lines at kMaxShownText, and it would escape the \n and \t that the program's own multi-line messages rely on. So I'll move the loop into an internal escapeControls that takes a keepLayout flag. When the flag is set, it lets only line feed and tab through. displayText keeps its current behaviour by passing false. The new terminalText passes true and uses the text's own length as the limit. Since a character never takes fewer code units than one, the text should never reach the cut.

Carriage return is not kept, because it can overwrite what the line has already shown. writeLine then routes through terminalText. The test should check a line longer than 200 characters that comes back whole, with ESC escaped, \n and \t kept, and \r written as \x0d.